Stored numeric settings are read too loosely today. Integer settings take whatever number a text starts with, so "12abc", " 8" or "3.7" quietly become 12, 8 or 3, and out-of-range values saturate. offset_temperature is read like std::stof, so "3e38", "0x1p-2" or " 2abc" shift every temperature reading, and "abc" ends the start with a bare "stof" that never reaches the log. Every stored number should be a plain decimal that says exactly what will be used, the offset a plausible one. Anything else should stop the start with a logged message that names the key.

Right now the store reads integer settings like stream extraction. It skips leading white space, takes the leading digits, drops the tail and clamps to INT_MAX or INT_MIN. So "12abc" gives 12, " 8" gives 8, "abc" gives 0 and "99999999999" gives INT_MAX. The offset goes through std::stof, which also accepts leading white space, a trailing tail, hexadecimal floats and exponents. When stof fails, std::invalid_argument or std::out_of_range escapes with the message "stof" and nothing is logged. That is why the end-to-end test for bad settings needs a special case to skip the log check for the offset.

The real problem is that the start runs with a number the stored text does not actually say. A colour of " 5x" passes as 5. A frame_count of "none" is reported as "must be at least 1", which points at the wrong fault. An offset of "3e2" moves every reading by 300 degrees. None of this shows up anywhere. I want one strict rule for integers: an optional sign, then decimal digits only, with no surrounding white space, no newline, no "0x" and no overflow. Leading zeros like "007" stay fine, and the full int range from -2147483648 to 2147483647 still reads. A text that breaks the rule gives "<key> must be a whole number".

I keep the range checks where they already live rather than folding them into the parser. display_text_color now gives a single message, "must be between 1 and 8 inclusive", for every bad text, including " ", "3\n" and "red". frame_count still says "must be at least 1" for 0 and -4, but now says "must be a whole number" for "none". I also keep stream_number and websocket_port free of range checks on read: "70000" is still read back as 70000, and the range limits stay a matter for whoever writes the value. Refusing a value an older version could store would turn an upgrade into a failed start for no gain.

For the offset I write a small decimal parser: an optional sign, digits with an optional point, and at least one digit on either side, so ".5" and "2." both read. Exponents, hex, white space, inf, nan and the empty string are rejected. The result must lie between -10 and 10 inclusive, so 10 and -10.0 pass while 10.5 and -10.01 fail. Every rejection gives the same logged message, "offset_temperature must be a decimal number from -10 to 10", through the same error path as the other keys. That means no exception leaks out carrying only "stof". I am also adding a check that display_text is valid UTF-8, so text like "bad\xFF" stops the start with "display_text must be valid UTF-8" rather than being passed on as it is.

Other things move with this. The end-to-end bad-setting case for the offset switches to "3e38" with the new message and drops the "stof" exemption, since the message now reaches the application log. The colour test stops expecting " 5x" to pass. The stream-extraction test is rewritten around smallest_face_height for the strictness cases, and the wide port stays readable.

The tests should pin down the readable decimal forms and their exact values, including both int limits and the offset's inclusive ±10 bounds. They should also pin down each rejected shape: white space on either side, a newline, a tail, hex, exponents, overflow, a lone "+", and inf and nan. For the offset, the refusal should be logged exactly once per attempt, which I check by clearing the captured log before each try.